Helper names in the radio and profile code follow no single style. Free functions such as NumberAfter, ChannelOfEdit, OpenProfile and SaveProfile start with a capital letter, while their neighbours (isTransmitEdit, channelOfCombo, transmitEditOf) are lower camelCase. TAdjust constants like ClientWidth, STableSize and PowerLevels also sit next to k-prefixed ones such as kFirstSTableBox. Make the naming consistent across the codebase, including the tests, with no change in behaviour.

Today numberAfter's declaration, its definition and every caller spell it NumberAfter. The same holds for ChannelOfEdit, an inline helper in the radio header that maps frequency box numbers 6..37 to channels, and for the profile entry points OpenProfile and SaveProfile. Meanwhile isTransmitEdit and channelOfCombo are already lower camelCase. TAdjust exposes ClientWidth, ClientHeight, STableSize, PowerTableSize and PowerLevels without the k prefix that kFirstSTableBox, kFirstPowerTableBox and kPowerRows use. The profile code also passes a bare Section where the local style expects kSection, and TAdjust's Box accessor is capitalised. It is a purely mechanical rename. Adding aliases for the old names would leave the inconsistency in place, so I am renaming at the source and updating every use in one go.

Everything has to move together or the build breaks. That covers the header declaration, the implementation file, the profile reader and writer (channelTableKey, sTableKey, powerTableKey, numberAfterWord), the Adjust form's layout constants, boxNumber and the constructor, the profile test fixture's Open, Save and box calls, and this numbering test. I should grep for any other callers, probably in the main form. The numbering test keeps its assertions as they are: "Edit17" gives 17, a name with no digits or with trailing junk gives nothing, and edits 5 and 38 or combos 3 and 20 fall outside the table. Only the identifiers change, so the same expectations confirm the rename altered no behaviour.